The codebase mixes naming styles for setters and one-time preparation steps. Some members use a Set prefix (SetPosition on the splitters, SetMessagePump on the console, SetStopEnabled, SetCurrentFolder). Others use a bare property-style name for the same kind of thing. Setup routines are called SetUp…, which reads like a setter.

Bring these names into one consistent convention so callers and tests read uniformly. Keep behaviour exactly as it is today.

Today the splitter is moved with SetPosition, the console's pump callback is installed with SetMessagePump, and the host callback is SetStopEnabled. The form's load sequence calls SetUpConsole, SetUpFindBar, SetUpToolbar, SetUpFolderTree, SetUpEditMenu and SetUpWorkingArea. The renderer has SetUpPane. Elsewhere the project already favours overloaded property-style names, such as CurrentFolder() as a getter on the controller. So I'm dropping the Set prefix in favour of an overload taking the new value: Position(int), MessagePump(fn), StopEnabled(bool), CurrentFolder(path). The SetUp… routines become Prepare…. SetRecentCommands becomes RecentCommandList rather than RecentCommands, probably because RecentCommands is already the class name and would collide.

This is a pure rename, so the risk is in missed call sites rather than logic. Every caller has to move together: the form's Load and PrepareConsole, the console tests, the clsConsole tests, the benchmark harness that installs its own pump, and these main-form tests. The tests that set the splitter position, and the ones that install a pump to click Stop or activate a folder mid-run, switch to the new names with their assertions untouched. A getter and setter sharing a name need care where one overload's return type matters, for example StopEnabled() as a query alongside StopEnabled(bool). I'll confirm the const getter still resolves in tests. No new test is needed, because the existing suite passing unchanged is the evidence that behaviour is preserved.